This test source, like several others in the tree, does not follow the project's formatting rules. It has hand-aligned initializers, two-statement lambdas crammed onto one line inside case tables, a test-name lambda indented under the opening parenthesis, stray double blank lines, and a closing namespace comment with one space before it. Running the formatter over the tree therefore rewrites unrelated lines, which clutters review and hides real edits. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

The file today is a set of failure-injection tests. It has a `ForeignProgram` helper, `Injection` entries such as `kReadOnly` and `kFolderInPlace`, a parameterised `WriteFailures` suite, and a `FileWriteFailures` fixture that loops over small `Case` tables. The logic is fine. The layout is not. `kReadOnly` is aligned deep under its opening brace. The `INSTANTIATE_TEST_SUITE_P` name lambda is indented to sit under the macro's parenthesis. Two `Case` entries pack several statements into a one-line lambda: one calls `mkdir` and then returns a path, the other calls `WriteAll` and then returns an empty pointer. There are three blank lines after the namespace opens, and `} // namespace` uses a single space.

The cause is that these lines were written or wrapped by hand and not with the formatter's settings. Judging from what it does elsewhere, those settings use a wide column limit. They allow a short function body to stay on one line and put three spaces before a trailing namespace comment. Whenever anyone runs the formatter, these files churn. So the fix is to apply the formatter to this file, and at the same time to the other sources that drift the same way. Then one pass brings the tree to a fixed point, and later edits show only real changes.

I would rather run the tool than hand-edit toward what I think the style is. Hand-editing risks a near miss that the next run undoes. I also reject fencing these blocks off with format-off markers or loosening the rules to fit the current layout. Both keep a second style alive and push the problem onto the next contributor. The current wrapping is not more readable in any way that would justify an exception.

The main risk is meaning, not looks, so I check every rewrapped construct. The multi-statement lambdas in the `Case` tables only gain line breaks. `mkdir` still runs before the path is returned, and `EXPECT_TRUE(WriteAll(...))` still runs before the empty `std::shared_ptr<void>()` is returned. The `false` and `true` flags stay in their positions, and so does `kReadOnly`'s trailing `true`. The deleter that restores the old permissions still captures `app` by reference and `old` by value. The test-name lambda still maps every non-alphanumeric character to an underscore, so generated test names do not change. In a sibling test file the formatter splits long Chinese string literals into adjacent pieces. Adjacent literals concatenate to the same text, so those expectations hold. That still deserves a glance to confirm no separator crept in.

Beyond this file, the other sources that break the rules need the same treatment in one sweep. That includes the backup and lock code, the connection code and several screen and maintenance tests. Otherwise the tree stays half-formatted. Whether a formatting check in the build should enforce this afterwards is worth a look, but it is not needed for this step.

No new test is called for, because behaviour must not move. What pins the change down is that the existing failure-injection, backup and restore tests pass unchanged with the same parameterised names. A second formatter run over the touched files should also produce no further edits.